The picture-box windows behind the bitmap controls (the check box, the option buttons, Exit, About, the direction pad) can only be worked with the mouse. Keyboard users cannot reach or press them, no focus is ever drawn, and a screen reader only hears the internal stored names like "Chk1" or "Picture4". I want these controls to take the keyboard focus and respond to Space, Enter, Escape, Home and the arrow keys. A keyboard user should see the classic dotted focus rectangle, and a mouse user should see the faces exactly as drawn. Each control should also expose its real name as its window text.

Right now the picture-box peer only turns pointer messages into raw input. `press` takes the capture and forwards to `m_box.pointer()`, and the leave and capture-change messages end the gesture. Nothing handles WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS or WM_KILLFOCUS, so keys fall through to default handling. `paint` fills the drawing area and never marks focus. The window is created with `box.key()` as its text, so a window spy or screen reader sees only the stored name.

On the key side, I'll translate just the virtual keys a bitmap control cares about into the runtime's `Key`: Space, Enter, Escape, Home and the four arrows. Anything else returns nothing and goes to the default procedure. When Shift or Control is held I also decline, so those combinations stay with whatever else handles them. Windows repeats WM_KEYDOWN while a key is held and sets bit 30 of lParam when the key was already down. I'll swallow those repeats, reporting them handled, so one physical press reaches `m_box.keyDown` once. Key-up goes straight to `m_box.keyUp`. If the box says it didn't use the key, the message breaks to default processing.

I need to decide who takes the focus. A click could call SetFocus, but then every mouse user would get a dotted rectangle over the faces they just clicked. So `press` leaves the focus alone, and the peer gains `setFocus` and `hasFocus` overrides for the runtime to drive from the keyboard side. Painting draws the rectangle with DrawFocusRect over the drawing area only when this window has the focus and `keyboardUsed()` holds. That keeps the pointer user's view pixel-exact. Because focus and checked state now change what's painted, I'll pull the invalidate out of `pictureChanged` into a shared `repaint` and call it from a new `stateChanged` and from both focus messages.

Losing the focus mid-press is the awkward case. A user may hold Space and then Alt-Tab away or click elsewhere. The box would then keep a press that never ends. WM_KILLFOCUS therefore calls `m_box.focusLost()`, which should end any held key press as a release off the box so it does not fire, much as a lost capture ends a pointer gesture. It then repaints to erase the rectangle.

For names, the window text stays the stored name at creation. Once the form is first shown, the form window code sets each bitmap control's text to its accessible name. That part lives in `FormWindow::show`, and I'll note it in the creation comment. The header comment for the native windows should also say it now turns key messages into raw input, not only pointer ones.

The test harness has to follow. It finds a control's window by its window text, so it needs a table from stored name to shown name ("Chk1" to "qvCheck1", "Picture4" to "Exit", and so on). A test should check that the picture-box windows are exactly the eight bitmap controls, with those names as their texts. For the focus, the screen comparison needs a dotted mode. Because DrawFocusRect follows the drawing area's edges, the picture must fill the area exactly. The comparison accepts either phase of the every-other-pixel inversion along the edges. Tests should then pin down four things: no rectangle after clicks, a rectangle after keyboard focus, one action per held key despite repeat, and no action when the focus leaves while a key is down.